Two test files each carry their own copy of the same compartment-writing routine: query the compartment manager, get the compartment, set a VT_I4 value under a client id, then release. I want a single shared version in the common test support, so the copies cannot drift apart.

Today `CompositionEndTest::SetCompartment` queries `owner` for `ITfCompartmentMgr` and fetches the compartment. It builds a VT_I4 `VARIANT` and calls `SetValue` under `App().clientId()`, then releases both objects. It does not pump messages. The other test file's `WriteCompartment` does the same against `app.threadMgr()` under `app.clientId()`, and then calls `host::PumpMessages()`. The only real differences are the owner, the client id, and that trailing pump. So I'll put one inline routine in the fixture header that takes the owner as `IUnknown*` and the client as `TfClientId`. That covers both the thread manager and a context. The existing wrappers then forward to it with their own arguments.

The one behavioural edge is the pump. I'm keeping it in the shared routine, so `SetCompartment` now pumps messages after every write where it did not before. That probably helps, because sinks reacting to the change get to run before the test checks anything. Still, the composition-end tests need a rerun to confirm that nothing there relied on the missing pump. No new test is needed, since the existing suites exercise both callers.